The command line's helpers still make the forms code look up the current interpreter on its own. Registering the input-field class and measuring the command line's line height both depend on that hidden lookup. Now that the forms and windowing routines take their state as explicit arguments, the command line should pass in the state it belongs to.

At present, `cmdline_create` calls `ctl_input_field_register()` with no arguments. That function fetches `winsys_of(interp_current())` itself. `cmdline_line_height` calls `obj_single_line_height(o, &total, &text)`, which finds its forms state implicitly. The input-field registration now takes an `XfSystem&`, and `obj_single_line_height` takes a `FormsState&` first, so both call sites need explicit state. For registration I can get the windowing system from the parent window with `xf_of(parent)`. That keeps creation tied to the window it belongs to rather than to whichever interpreter is current.

`cmdline_line_height` receives no record through its signature, and the display's port that calls it hands none in. Changing that port is wider than this step, so I use `forms_of(interp_current())` there and leave a comment explaining why. That needs the forms-state and winsys-state headers included. A test should check that the command line still registers and creates its field under a parent, and that its line height matches what `relayout_single_line` computes for the command line.